In the track list, rows can't be renamed in place or dragged anywhere. Users expect to click a selected row's title to rename it, and to drag selected tracks onto a box in the tree, or onto a box row in the list, to move or add them there. Today the list is read-only and has no drag support. That forces users through menus for routine reorganising, and the rename and drag-and-drop handling the editing commands already offer goes unused.

Right now the track list model's flags give valid indexes only enabled, selectable and never-has-children. Nothing is editable or draggable, and the model has no setData or any drag support. To rename, I make column 0 editable and override setData. The model must not store the new text, though. The editing commands own what a rename means and probably rebuild the box listing. So setData just emits RowEdited with the row and text, and it returns false when the role isn't EditRole, the column isn't 0, or the text didn't change. The controller then queues the call into the edit commands, so the editor has closed before the rows get replaced.

For dragging, I add ItemIsDragEnabled, supportedDragActions limited to MoveAction, and a custom mime type. The payload doesn't need to encode rows, because the list's selection is the source of truth. mimeData therefore ignores the indexes and sets an empty value under kRowsMimeType, so drop targets can recognise the drag. The tree viewport and the list viewport filter drops on that type. The list also checks that the source is itself and that the target row is a box. Tests should pin down several things: only column 0 is editable, an unchanged or non-edit setData emits nothing and returns false, mimeTypes returns exactly the one type, and the drag action is move only.